The pre-flight check of each company is slower than it needs to be. The trial export writes the whole file first, and only then is the file read back for record and Kaltro-rule findings. The two jobs could largely overlap.

I want the read-back to follow the file while the export is still writing it. The findings must be the same as today, in the same order: the export's own changes first, then what the scan finds. Where the importer would decode the finished file differently from how it was written, the result must match the importer's reading. A failed export must still leave no scan findings and no rule scan behind.

Today `checkCompany` starts the scanner thread inside the `fileComplete` callback, once every section is written. That thread runs `scanExportForFindings` on `exportPath` and writes straight into `check.findings` and `check.ruleScan`, while the census counts the still-open archive on this thread. `JoinOnExit` joins the thread however the function ends. The export's own changes reach `findings` through `observe` during the export. Because the scan only starts after the export is done, its findings naturally come after those changes. So the whole read-back waits on the whole write.

I want the reader to start at once, alongside the export, and to follow the bytes as they are produced. So I create a shared `platform::GrowingFile` and pass it to `exportPrivately` and `exportPastPaymentConditions`. The scan functions, `scanExportForFindings` and `findKaltroRuleProblems`, now take an `exportfile::ExportSource` in place of a bare path. With a growing source, `ExportReader::open` reads from the growing file and uses the decoder's `AsWritten` detection. The export functions still need checking, to confirm they pass the growing file down to the writer; the driver already accepts `options.growingOutput`. There is a catch: while the export writes, `observe` puts changes into `findings`. If the scanner also wrote there, the two would interleave. So the scanner fills its own `scanFindings` and `ruleScan`. After the export returns, I join the thread, append `scanFindings` to `findings` and move `ruleScan` into `check.ruleScan`. The order is then as if the scan ran afterwards. `CompanyFindings::append` should be checked to keep order.

A reader that follows a growing file cannot look ahead, so it decodes the bytes the way the extractor writes them. The importer, though, decides the decoding from the complete file. So once the scan ends, `readsAsWritten` asks `exportfile::decodedAsWritten` whether the two readings agree. If they differ, I discard the first results and scan the complete file by path. If the file cannot be opened, that also counts as a disagreement. The rescan then records the importer's own unreadable-file finding rather than silently passing. The earlier records that duplicates point back to are read by `keysOfRecords` from `source.path`, that is, from the complete file. I still need to confirm that the file is in place at that path by the time the followed reading has hit its end.

When the export fails, the reader must not treat a short file as a finished one. The catch block calls `growing->finish(false)` before joining, clears `exportPath` and `ruleScan`, and never appends `scanFindings`. Whatever unreadable-file finding the scanner made is thrown away. `EndScanOnExit` replaces `JoinOnExit`: it also calls `finish(false)` before joining, so no path out of the function can leave the thread waiting forever. On success the writer has presumably finished the file already. I should check that a later `finish(false)` is then harmless.

`rules.get(rulesNotRead)` now runs on the scanner thread instead of inside the callback. The main thread must not touch `rulesNotRead` until the join, and I should check that it does not. `check.exportPath` is still set in `fileComplete`, and the census stays where it was.

The driver test already pins two things: a follower gets exactly the bytes written, and it gets the incomplete-file error when the export stops part-way. At this level, a test should check three things. The export's changes must precede the scan's findings. A failed export must leave neither scan findings nor a rule scan. A file whose complete decoding differs from the as-written one must be reported as the importer reads it.